Saving a document can be risky: the file may have been changed by another program, it may have been damaged and repaired, the result may have no pages, or saving may break digital signatures. A failed save also only says "Failed to save", with no reason. The workspace needs to ask the user before risky saves, and to explain failures. The test harness must be able to answer those questions without showing any dialog.

The test harness builds a ScriptedWorkspace with scripted panels and a scripted unsaved-changes question, so no dialog ever appears. The workspace now asks a save question through a SaveQuestion interface. Its default is a message-box implementation, and a setter replaces it. Left alone, tests would hit real message boxes. So the harness needs its own scripted SaveQuestion, and the constructor should install it through setSaveQuestion right after the workspace is built. It should also keep a raw pointer to it, as it already does for question and panels.

The scripted question should follow the pattern of ScriptedUnsavedChangesQuestion. It records every SaveQuestionText it is asked, in order, and returns the next queued answer. When no answers are left, it returns cancel, because doing nothing is the safest default. A helper that returns only the text of each question keeps assertions short. The tests should check what a failed save now shows. That includes the folder-does-not-exist text, which goes through the save question when saving in place or while closing a tab, with an empty proceed button and no alert. For Save As, the same reason is appended to the alert.